The stereo sweep kernels for the low-pass, band-pass and wah paths read their frame description, and for the wah its terms, through const references while they write filtered samples into output buffers. Because those writes could, as far as the compiler knows, change the very structures being read, it has to fetch them again after each store and loses optimisation inside the per-sample loops. I want these kernels to produce exactly the same output as today, for every instruction-set level, without that cost.

Right now LowPass, BandPass and Wah take `const dsp::StereoFrames& f`, and Wah also takes `const dsp::WahTerms& t`, and use them directly throughout their chunked loops. A const reference only means that this function won't write through it. It doesn't promise that nothing else will. The kernels store doubles into output memory, probably through pointers held in the frames themselves via `Put`. So the compiler must assume any of those stores can alias fields of `f` or `t`, and it reloads them after each one. That probably keeps values out of registers and can block vectorising across the chunk.

The simplest fix is to copy the parameters into locals at the top of each kernel. I'll rename the parameters to `frames` and `terms` and keep the bodies' names `f` and `t`, so nothing below has to change. A local whose address never escapes can't be touched by an output store, and the optimiser can see that. I'd rather do this than add `__restrict` to the references. That qualifier isn't standard C++, and its meaning on references depends on the compiler. Copying is also far less error-prone than hoisting each field by hand. The structs are probably small, so one copy per call costs nothing next to a block of samples.

The only behavioural change comes if a caller really does aim an output at its own frame or terms struct, and that would already be nonsense. Every template instantiation for each vector type and pan/mix flag is covered, because the change sits in the templates. Tests should confirm that the outputs are bit-identical to before at both the baseline and AVX2/FMA levels.